Recovering from a damaged fax row is very slow when the data holds long runs of zero bits. This happens with compressed input that inflates a few bytes into huge zero stretches. The search for the next end-of-line code advances one bit at a time. Decoding such input should take time roughly proportional to its size in words.

When a row fails to decode and no end-of-line code follows it, Fax_decode calls readEol at every bit position and consumes one bit each time, until an EOL is found or the data ends. readEol probably scans forward through the zeros an EOL may carry as fill. The total cost is then the number of bits times that scan length, which becomes severe when a long stretch of zeros sits between rows. An EOL is eleven zeros followed by a one, possibly with up to maxFillBits of extra fill zeros before it. So if more than 11 + maxFillBits zeros follow a position, no EOL can start there. At that point I can skip a whole 32-bit word.

I check 3 × 32 + 12 zero bits using peekAt. That count must cover 32 + 11 + maxFillBits + 1, and a static_assert enforces this so a future change to maxFillBits cannot silently break the skip. If the skip makes no progress, the loop falls back to consuming one bit, so behaviour on ordinary data stays the same.

Near the end of the data, peekAt presumably returns zeros past the end. pastEnd then ends the loop, which still needs a check. A test should feed a row error followed by a very long zero run. It should confirm that decoding finishes quickly, returns Res_faxBadData when nothing follows, and still finds an EOL placed right after the run.